The nine-field date record on the IPC wire is decoded twice, and the two copies disagree: one ignores the day-of-week, day-of-year and daylight fields, the other passes them on. I want one shared, documented way to read a date record, so both paths produce the same date.

Today GetDateRecord reads the nine int32 fields and fills only seconds through year into a zeroed tm, so tm_isdst is always 0. It throws E_INVALIDARG when FromTm fails. ReadDateBody in the other file reads the same nine fields, copies all of them, including wday, yday and isdst, into tm, and keeps OLE date 0.0 when FromTm fails. The same bytes can therefore be decoded by two separate code paths that feed FromTm different daylight flags.

I'll declare one reader next to IPCMsg_GetTaggedVar. It returns bool and leaves the value alone on failure, so each caller keeps its own policy: one throws, the other keeps 0.0. The whole record is consumed either way, so a bad date never leaves the stream out of step. The reader fills all nine fields, and the contract says wday, yday and isdst do not change the date. I still need to confirm that FromTm really ignores them and leaves the value untouched on failure. I also need to confirm that GetInt32 throws CIPCMsgBufferException on a short buffer. Tests should check four things. Varying wday, yday and isdst gives the same date. An invalid record returns false, leaves the value unchanged and advances nine int32s. A truncated buffer throws. Each caller's fallback behaviour is unchanged.